The dialect does not treat CASE, WHEN, THEN, ELSE and END as reserved words. A statement that uses a CASE expression, which the engine does not support, should be rejected as not part of the dialect. The translation of LIKE with an ESCAPE character also needs test coverage.

The keyword table reserves words such as UNION even though the dialect does not use them. CASE, WHEN, THEN, ELSE and END are missing from that table, so the scanner probably reads them as ordinary identifiers. A statement like "select case when elevnr = 1 then 'a' end from elev2" can then get through or fail only by accident, instead of being rejected as outside the dialect. I will add a Keyword::Case entry and map all five words to it. I don't need a separate enum value for each word, because none of them starts a construct. Making them keywords is enough for the parser to refuse them where an expression or name is expected. I still need to check that no existing test or schema uses "end" or "when" as a column name, since those names stop parsing.

The rejection test should use the full CASE form. While I'm in this test file, I also want to pin down LIKE with ESCAPE. The double-quoted pattern and escape character should come out as single-quoted literals, the backslash should be kept as it is, and ESCAPE should be emitted as a keyword.